The payment bill builds its own total box and looks up its default vendor and payment mode in its own code. The receipt bill does the same. Both should instead get the total box and these defaults from the shared bill descriptor, so the two bills behave like the other bills and the custom code goes away.

Today kSide carries two extra strings: the total's label "付款总额:" and the default-trader SQL, which selects in-use vendors from bas_company. PayBill uses the label to insert a QLineEdit named AMOUNT into Panel2's grid, with its own DataBinder and FieldRules. InitWindow runs both selects and keeps only the low 16 bits of each id. DataAfterInsert then writes TRADERID and PAYMETHODID when those ids are nonzero. The generic bill descriptor already knows about header edits and defaults, so this is duplicated plumbing. I will pass a single-entry kTotal HeaderEdit (AMOUNT, "付款总额:") and bill::kInUseVendor into paybill::descriptor. The descriptor's defaults add the in-use pay mode, and the receipt side gets kInUseCustomer. With that, PaySide loses its label and SQL fields.

PayBill then looks up edtTotal from header().box("AMOUNT") and registers BILLKIND on masterRules(). I am taking on trust that the shared default handling applies the ids the same way, including skipping when none is found; that still needs a look. The shared binder enables the box by its field, so kindChanged has to switch to read-only plus no focus instead of setEnabled. A test should check that a new payment bill gets the in-use vendor and pay mode. It should also check that AMOUNT is editable only for an advance.